When the service loses its lock on the data directory, uninstalling a downloaded engine still renames the engine's folder and rewrites the configuration file at their old paths. Those writes can land in a directory that another service may now hold. Uninstall should refuse with the "data directory gone" error before it touches anything there, in the same way the other writes the serving process makes should.

Today `uninstall_downloaded_engine` picks a random name next to the engine folder and calls `platform::rename_no_replace`. It then calls `registry::remove_engine_entry`, which writes a temporary file and replaces the config at `persistent.path`. Neither step checks whether the data directory is still the one we locked. The existing checks are spread around: `contains` plus `still_locked` in `engine_directory_lost` and the backup code, and a bare `still_locked` in the queue folders. I'm gathering these into one `refuse_if_lost(target)` on `DataDirectoryIdentity`. It returns `kDataDirectoryGone` only when the target is inside the data directory and the lock is gone. This way an engines or backup folder configured elsewhere still works.

Before the rename, I check the engine folder with `refuse_if_lost`. `remove_engine_entry` takes the identity and checks again under `config_write_lock`, just before it writes the temporary file. That keeps the check close to the write. If the config step fails, the existing code renames the moved folder back to its old path. That restore happens after the folder check has passed, and `remove_engine_entry` doesn't tell the two failures apart, so the restore can still write into a lost directory. The other caller of `remove_engine_entry`, `remove_configured_engine`, needs the new argument. Tests should cover two cases. With a lost lock, uninstall leaves the folder and config untouched and returns the gone message. With an engines folder outside the data directory, it succeeds even after the lock is lost.